The top-level object does not own a calculation engine or any outgoing protocol and network distribution, so calculated output is never produced or sent. Sea Trial mode also only works when the sea-trial header happens to be present at build time. It should be wired in and always available.

This class holds its components as unique_ptr members: ship model, pilot controller, tiller manager, hardware version, protocol handler, multicast reader and others. It has no calculation engine and nothing that sends or distributes data. I will forward-declare CalcEngine, OVProtocolSender and NetworkDistribution and add a member for each. Declaration order matters because members are destroyed in reverse order. m_calcEngine goes after m_shipModel, m_pilotController and m_tillerManager, so it is torn down before the ship model it reads through m_shipModel. It sits just before m_hardwareVersion, which the comment says lives with the engine. The sender and the distribution go before m_protocolHandler, so the handler is destroyed first. The constructor in the source file still needs a look to build these in a matching order.

In CalcEngine I also drop the __has_include guard and the OVPILOT_HAVE_SEA_TRIAL macro. SeaTrial.h is now included unconditionally, and ModeDemand always asks m_shipModel->GetSeaTrial(). That stops a missing header from silently turning Sea Trial into a pass-through. A test should check that ePilotModeSeaTrial returns RunSeaTrial's result when a sea trial exists and returns the plain rudder value when GetSeaTrial yields null. It should also check that teardown runs cleanly.